A mapped file image can lose its load-time bytes at any moment, when the lease is taken back by force or there is no memory for its copy. Today only saving checks for this, always reports "Error reading file." whatever the cause, and merging reads from a lost image without noticing, so a merge can succeed on bytes the file never held. Loading can also catch a file half-way through an in-place save. Merges should fail on a lost image, this one or the source, under that image's name and with the true cause. Saves should report that cause too, also for a loss during the save. A load should wait for an in-place save to finish.

Today FileImage only answers isIntact(), an out-of-line yes or no. Intact means the load-time bytes are still held; false covers both a lease taken back by force with the file then changed, and no memory for the copy. BitmapImage::save checks it once before replaceFile and throws "Error reading file." either way. Nothing in the merge path asks at all, and a lease handler can strike between two blocks of a merge, or while a block is combined, so a merge can go on reading bytes that are no longer the file's.

I want the image to say why it is lost, so I replace the flag with a small ordered cause: none, noMemory, notRead. Because the handler that records it runs as a signal handler, its storage has to be a volatile std::sig_atomic_t, and the cause type gets that as its underlying type so one word carries it. The order is deliberate: the loss only ever rises and the higher cause wins, so a handler can just raise the value and readers never see it fall back to intact. I also add a new reason to the documented list: the lease's copy not finishing within the lease-break time.

Where that word lives matters. The mapping already stays put when the image moves, so the image keeps a pointer to the mapping's record rather than a copy. Every image that is not mapped (a copy, an empty image, one moved from) points at a static constant zero, so loss() and isIntact() can be inline reads with no branch on whether a mapping exists, and the move code hands the pointer over and resets the source to that constant. A function call per check would be too heavy for the merge loop; reading a pointer is not.

For merges I add a LossWatch that holds both pointers and tests them with one OR, cheap enough to run before every block in mergeAcross. It is only valid while neither image is loaded, reset or moved, which holds for the length of one merge. The check before each block catches a loss from the previous block, so I also check once after walkCopies in mergePixels and mergeTiles, otherwise a loss during the last block would go unreported. On a loss I name the image that is lost, this one if it is not intact and else the source, and pick "Not enough memory." for noMemory and "Error reading file." otherwise. The header comment for the merge functions has to describe this.

Save needs the same mapping from cause to message, and a second check when replaceFile returns notWritten: writeTo stops sending once the image is lost, so a plain write error there may really be a loss, and the loss is the better report. I'll note in the writeTo comment that nothing is sent from a lost image. Separately, load should wait for replaceFile's exclusive lock on an in-place save rather than only retrying when length or times change, because a half-written file could keep its length and times steady long enough to look stable; I document that here and do the waiting in the loader, while pipes are still refused at once.

Tests should pin the load-waits-for-save case: with the in-place save held half-way until a forked loader has ended or is seen waiting on the flock in /proc/locks, the loader must end with the new bytes whole. The existing forced-lease test, root only, should keep proving that a lost image is refused by save rather than crashing, now through a shared helper for the lease-break time. A merge test with a lost source would be worth adding where a lease can be forced.